The editor's caret never blinks. While the editor has the keyboard it stays drawn all the time, unlike the caret in native text fields. It should blink at the platform's configured rate, reappear at once whenever it moves, stay steady when the platform disables blinking, and stay on once the editor loses focus.

Today paintCaret draws the caret whenever the widget has focus, and nothing ever hides it in between. To get a blink I need a phase flag that paintCaret checks along with hasFocus, and a QTimer that toggles the flag and repaints. The rate should come from the platform's cursor flash time, with half of it on and half off, so the timer interval is half that value. When the flash time is zero or less, the platform asks for no blinking: the timer stays stopped and the caret stays shown. I'll put the start, stop and reset logic in one restartCaretBlink helper. It probably needs calling on focus in and out and on every caret move, so that a moving caret is always visible.

Tests can't easily see the private state, so I'll add read-only CaretShown and CaretBlinkInterval accessors. CaretBlinkInterval reports 0 when the timer is inactive. The test should check several things. The interval equals the flash time halved. The caret goes off within a few flash periods, and the grabbed image changes. A key that moves the caret brings it back at once. Losing focus stops the timer and leaves the phase on.